A long run against PostgreSQL through the ODBC gateway cannot finish today. The XML file, or even a year and a half of it, means thousands of executes in one run. Each execute is a savepoint of the run's one transaction, and PostgreSQL holds every savepoint's lock until that transaction ends. Its lock table runs out, and the run fails. Such a run should store every rate, as it does on the other servers. It should also stay fast. If the connection ends partway, the rows already written should be kept, and the gateway should say plainly which behaviour applies on PostgreSQL.

Right now, inside a run, ExecuteAll wraps each execute as a savepoint of the single transaction that BeginRun starts and CommitRun ends. On PostgreSQL, each savepoint that wrote keeps its lock until the end of the transaction, and the lock table holds some thousands. A run of the XML file's 32 000 executes would exhaust it. A smaller transaction does not help, because the run as a unit is exactly what costs the locks. So on PostgreSQL I take the path ExecuteAll already has for the no-run case: each execute is its own transaction and commits through EndTransaction. The overlap lock is taken by the session, so it stays held across those commits.

Committing each execute separately would be slow if every commit waited for the disk. In BeginRun I turn synchronous_commit off for the session. That statement's failure doesn't matter, because the run is only slower without it, so I save error_ first and restore it afterwards. In CommitRun the run still needs a durable end, so I set synchronous_commit back to default and select txid_current(). The final commit then has a transaction id and really writes, and that flush also covers every earlier asynchronous commit. If either statement fails, the commit counts as failed and I roll back, as the existing path already does.

The meaning of a lost run changes. In Failed, a connection-class or serialization SQLSTATE currently sets run_lost_ whenever a run is active. On PostgreSQL the earlier executes are already committed, so nothing is lost and run_lost_ must stay false. The outcome is still kLost. The header comment on the class and on RunLost has to say this: executes commit alone on PostgreSQL, and RunLost is never true there.

For tests, I want one that stores a long run of the XML file, more than 16 000 rows, and checks that the table matches the reference. The connection-ended-in-a-run test needs splitting by server. MariaDB reports RunLost and keeps no rows. PostgreSQL reports no loss and keeps the one row written before the kill, while CommitRun still returns false.